Several source files carry their own private copies of the same small helpers: one for writing a single bit to a given state, and several "two-digit zero-padded number" formatters. The copies drift apart and duplicate logic that belongs with the shared bit and encoding utilities. Consolidate them so every caller uses one shared implementation, with identical behaviour.

In this file the anonymous namespace defines withBit, which returns SetBit or ClearBit of a Byte depending on a bool. writeKind uses it to write the outputDali and outputVariant bits from the matching kKinds entry, and applyOutputSetup uses it to write storePol in the option byte, set only when the output is DALI and setup.storePol holds. That conditional set-or-clear is a general bit operation, not specific to output setup. So I'll call a shared PutBit with the same argument order (value, bit number, bool) alongside SetBit and ClearBit rather than keep a local wrapper. Whether PutBit is already there or still has to be written next to them needs a look, and it must return the new Byte just as withBit did.

The same cleanup applies elsewhere. padded leaves the anonymous namespace and gets a header declaration, and the twoDigits copies in the duration and night-length code switch to padded(x, 2); the long values there get an explicit cast to int. Tests should pin down that writeKind yields the right two bits for each kind, that other bits in the byte stay untouched, and that storePol is cleared for non-DALI outputs.